Adding the first backup set when no set file exists yet is fragile. The file is created empty and only afterwards gets its section. A crash, a power cut or a failed add in between leaves an empty set file on disk, and a reader can find it empty at any time in that window. The wanted outcome is that a new set file only ever appears complete, already holding its first set, readable by its owner only, and lasting across a power cut. When another writer creates the file first, the set should still be added to that file.

Today `CreateSetFile` stats the target and returns 0 if it is there. Otherwise it opens the file with `O_CREAT | O_EXCL | O_TRUNC | O_SYNC` and mode 0600, and treats `EEXIST` as success. `WriteSet` then calls `ErrKORLFileAddSection` on the real path. So the file exists, empty, before any section is in it. Anything that fails or stops between the two steps leaves that empty file behind, and a later run takes it as a real set file. `O_SYNC` covers the file's own writes, but nothing here makes sure the new directory entry reaches the disk.

I want the first set written into a side copy through `FileRewrite`, using `BeginNew` with 0600 and uid/gid -1, which probably means leave them unchanged. I add the section to `rw.tempPath()` with the same `ErrKORLFileAddSection` call and `kSetKeyFormat`, so checks and bytes match the normal path. Then `CommitIfMissing` gives the copy its name. A plain `Commit` would rename over a file that another writer made meanwhile and lose that writer's set. `CommitIfMissing` returns 1 instead and drops the copy. The function becomes `MakeSetFile` with the results 0 (made), 1 (already there, add to it) and -1. In `WriteSet`, 0 or -1 returns straight away, and only 1 falls through to the existing append.

Edge cases: the early stat still returns 1 when the file exists, so the append path works as before. The race window between that stat and the rename is covered by `CommitIfMissing`. If the section add into the copy fails, I log and return -1. Whether the copy gets cleaned up when `rw` goes out of scope still needs a check in `FileRewrite`. I drop the `ErrAt(KORL_ERR_OPEN)` here, assuming `BeginNew` sets its own error code; that also needs confirming. A failed folder sync after the rename is reported as -1 even though the file is in place.

Tests should pin down several cases. A missing file appears holding exactly the one section, with mode 0600 and no temp file left beside it. An existing file gets the section appended. A file created by another writer before the commit is kept and receives the section. A failure while writing the copy leaves no set file at all.